The word-review test harness relies on process-wide state. It pulls in the old include paths (app/, audio/, lessondata/, ui/), builds an AboutWindow that owns the audio backend, and creates MainWindow with no arguments. It also hides the balloon hint through a global shared instance, and does so only after the window and services have been torn down. The test needs to follow the restructured layout, where program services are an explicit object handed to the main window. Then each test can own and dispose of its own services without leaking global state between cases.

Right now the Shell fixture holds a unique_ptr to AboutWindow and builds it with a VirtualAudioBackend. It then creates MainWindow with a default constructor, so the window probably finds its services through globals. The destructor resets the form, then the about object, and only then calls BalloonHint::shared()->hideHint(). That order only works because the hint is a singleton that outlives everything else. Once the hint belongs to the services object, calling it after about.reset() would use a destroyed object.

I'll switch the member to std::unique_ptr<ProgramServices>, keeping the name about so the rest of the fixture's uses don't all change. I'll construct it the same way, with the virtual backend, and pass *about into MainWindow. In the destructor I'll hide the hint through about->hint().hideHint() as the first step, before the form and services are reset. A shared singleton would be less work, but it is exactly the cross-test coupling I'm trying to remove. The sibling harnesses for memorisation, sentence reading and the bar frames get the same treatment, and the include paths move to shell/, media/ and data/.

Any remaining global lookups in this file, such as ModuleRegistry::find, should probably go through the services object too. I still need to check that. The test should show that a hint shown during a case is hidden cleanly at teardown, and that building and destroying several Shells in a row leaves no visible hint or stale services behind.